On a tablet, the Web site list is presented as a form sheet from the shelf's Web tab and from the browser. It has no Close button. A sheet does not close when you tap beside it the way a popover does, so you can get stuck in it. It should offer Close whenever it is shown as a sheet.

Today viewDidLoad adds the "Close" bar button only when !isTablet(). The header comment also says there is none on a tablet, on the assumption that the list only ever lives in a popover. But presentFromController on a tablet wraps the controller in a navigation controller with FormSheet style and presents it modally. That sheet then has no way out. The fix is to record in the controller that it is presented as a sheet, and to add Close both in viewDidLoad (phone, or sheet) and in presentFromController right after choosing FormSheet. The second path matters because the view may already be loaded by then.

Since two paths can now create the button, the creation moves into one helper that does nothing if buttonClose_ already exists. That way the item is never built twice and the left bar item is never replaced. Popover use on a tablet stays without Close. The header comment on buttonClose() needs updating to match.

A test should open the Web tab on a tablet and check that buttonClose() is there. It should also check that choosing a site dismisses the list on both devices.